When the game runs under X11 and the window system fails, Xlib's default handler kills the process on the spot, so the exit hooks never run. This happens when the window's connection is killed, the X server goes away, or another client destroys the window. Engines that save state or stop cleanly in those hooks lose that chance. The failure should instead end the program the same way closing the window does, through the normal exit path with its hooks. It should exit with code 129, print one clear message, and not touch the broken window again while the program ends.

Today the backend has no say when X11 goes wrong. SDL puts its own protocol error handler in place when video starts, and that handler ends up calling Xlib's default, which exits the process. A lost connection goes straight to Xlib's I/O error handler, which never returns. Either way ProgramExit is bypassed. Meanwhile the close box, arriving as SDL_QUIT in PumpInput, already ends the program through ProgramExit with the hooks run. I want window-system failure to take that same road, with exit code 129.

I'll put the X11 specifics in a small helper, X11ErrorGuard, that installs Xlib handlers and keeps a failed flag. The backend consults that flag. The two kinds of failure need different timing. A protocol error handler may return into Xlib, so it just records the failure, and the program ends at the next poll point in PumpInput. Ending there, rather than inside the handler, keeps the exit out of the middle of an SDL call. A lost connection must not return into Xlib, so that handler ends the program at once.

The install has timing issues of its own. SDL sets its handler when video initialises, so I install right after SDL's video is up in OpenWindow. I install once more after the window and renderer are made, since creating them may swap handlers. The guard only acts when the current video driver is "x11", so the dummy driver and Wayland are untouched. Create calls Reset so a second backend starts clean.

The harder part is what happens after the failure while the exit hooks run. A hook may wait, for example through Machine::Delay. That reaches LetTimePass and, probably through picture notes, ShowPicture. Any SDL video call then talks to a dead or broken connection. So once Failed() is set, several paths stop touching the window system. LetTimePass falls back to a plain sleep instead of SDL_WaitEventTimeout. PumpInput reads no events, and the poll loop stops mid-queue if a failure lands during polling. ShowPicture draws nothing and CaptureWindow returns false. The State destructor and CloseWindow skip SDL_DestroyTexture, the renderer and window teardown, and SDL_Quit, since the process is ending anyway.

On a normal shutdown the destructor marks shutdown as begun before closing the window. That way an error raised during teardown doesn't start a second end, because EndPending is false once ending is set. After SDL_Quit it removes the guard, restoring the I/O handler and the protocol handler only if ours is still the current one.

The test has to run on the dummy driver, which has no Xlib, so it calls Fail directly for both cases. For a protocol error there should be no exit and no hooks until the next Pump, and then exit 129 with the hook run once. For a lost connection the exit comes immediately with 129. In both cases a hook that notes picture changes and delays must see FramesShown unchanged. After the end, further delays and pumps must neither draw nor exit again, and CaptureWindow must fail. The header comment on the backend's contract also needs a line for this behaviour.